The check for whether all start or end date/time spin boxes hold usable input is unreliable. It walks a list of widgets that may already be gone by the time it is read, so the calendar hint and other behaviour that depends on it can misbehave. It must reliably examine the correct six fields.

`FieldsComplete` loops over `start ? std::initializer_list<QSpinBox*>{SY, …} : std::initializer_list<QSpinBox*>{EY, …}`. Each braced list creates a temporary backing array tied to its own temporary `initializer_list`. The conditional then yields a copy, and the range-for only extends the lifetime of that result. The original temporaries, and with them their arrays, are probably destroyed at the end of the range-init expression, so the loop body reads dangling pointers. That is undefined behaviour. It may work by chance, or it may pick up junk and report incomplete fields.

I'll declare two named local arrays, `startFields` and `endFields`, and select between them with the conditional. Both are lvalues of the same array type, so the range-for iterates storage that lives for the whole function. A `std::array` or two separate loops would also work, but plain arrays are the smallest change. The per-field test (empty text, a lone sign, `hasAcceptableInput`) stays the same.

A test should drive a hint change through a spin box edit, such as setting `SH` to 12 on 15 October 1582, and expect the Gregorian hint. It should also give QString a gtest printer so failures read cleanly.